When the program runs with /hidden and the command line names only a document, or cannot be understood at all, it exits silently with a "not done" status. The user should instead be told why nothing happened and how to call it correctly.

Today ActOnCommandLine, in hidden mode, reports the exit status kExitNotDone when nothing was posted. That is because a hidden run with nothing to speak or render would otherwise stay invisible for ever. The user gets no explanation, though. Two cases lead there. One is a plain open request (Kind::Open), which without a window has nothing to act on. The other is a request that was not parsed at all (Kind::None). I want a translated message in each case before the existing exit handling runs. For Open, the message starts with the document path and suggests /play, /wav or /mp3. For None, it gives the usage line "orabel [/hidden] [/play | /wav | /mp3] document [output]".

I'll use the existing tell helper rather than a message box, since hidden mode has no window to anchor a dialog. The other work in this change routes script problems to a windowless message writer in the same spirit. The exit-status logic stays as it is.

Tests should check three things. A hidden Open request produces the path-prefixed message and still exits not-done. A hidden unparsed request produces the usage text. Non-hidden runs print nothing new.